The set-up program finds Lumivo only beside itself. A copy kept elsewhere, for example in LUMIVO_HOME, cannot start Lumivo when set-up finishes. It should also look where Lumivo last ran from, and then on PATH. It must never pick up a "lumivo" from the working folder.

Today ProgramPath returns "lumivo" beside the set-up program, and StartProgram launches that path. A wizard that lives away from the program therefore fails to start it, and the only clue it gives is where it looked. The program already knows its own path when it hands over to the wizard. So it can record applicationFilePath in program settings through RecordProgramPath, and the wizard can read that back. I'll put the search order in a pure FindProgram(wizardFolder, recorded, searchPath) so it can be tested without touching the real environment. ProgramPath wraps it with the wizard's own folder, RecordedProgramPath and $PATH, and it falls back to the beside-path when nothing is found, so the failure message stays as it is.

There are edge cases. Only executable files count. A relative record or a relative wizard folder is ignored. An empty or relative PATH entry would mean the working folder, so those entries are skipped. A test should cover the order of precedence, a non-executable file that must be skipped, the PATH order, and that relative inputs never resolve to the working folder. StartProgram should also report false when no program is found.